The comment history can't tell how a comment left a post. Today a comment is either still there or recorded as deleted by the owner. Replies that vanished with a thread we deleted, and comments the site stopped showing, end up looking like they are still there. If a crash interrupts one of our deletions, the history never catches up either. I want the history to record these departures separately, survive interrupted deletions, and never count them as the owner's deletions. Vanished comments should no longer show as pending spam or be offered for picking.

Right now a stored comment row has only one way to record leaving: `deleted_at`, set through `markDeleted`. That call stamps the ids and bumps the post's removed counter in one transaction. `readRecord` builds a `Record` from the first fifteen columns. `isPendingSpam` and `canPick` look only at `state`, `reason` and `deletedAt`. So a reply that disappears because we deleted its parent thread keeps looking live. So does a comment the site quietly dropped. It stays pickable, and if it was spam it stays pending forever. Counting these through `markDeleted` would be wrong, because the removed counter is meant to reflect the owner's own deletions.

I'll add a `gone` text column on the comment, holding "thread" or "site", with a `gone_at` time. I'll also add `removing_at`, which marks a deletion we have started but not yet confirmed. `readRecord` reads `gone` from column 15 only when the row has more than fifteen columns, so a query that doesn't select it still parses. Both `isPendingSpam` and `canPick` treat a non-empty `gone` as off the post. I chose a separate text column over reusing `deleted_at` so the owner's count stays honest. The header comment spells this out: gone comments are never counted as deletions.

The crash case drives `removing_at`. We set it before issuing a deletion with `markRemoving` and clear it after with `settleRemoving`. If the process dies in between, the mark persists in the database. `settleUnseen` runs after a complete scan and takes the set of ids the scan saw. It selects the post's rows that are neither deleted nor gone and splits the unseen ones. Unseen rows with a `removing_at` were ours, so they get `deleted_at` and are counted via `removed()`. The rest are marked gone "site". All of this happens in one transaction, the same way `markDeleted` keeps the counter consistent. It returns nullopt if the read or the write fails, and it returns early with nothing written when nothing is unseen. `markGone` is the explicit path for thread replies. It guards with `deleted_at IS NULL` so a comment already recorded as deleted stays that way.

These updates all follow the same "UPDATE … WHERE … id IN (…)" pattern over possibly many ids. Rather than repeat the chunking, I'll write `updateIds`, which takes a statement head ending in "id IN ", the leading arguments, and the ids. It runs `chunked` and appends each slice's ids after the args. It keeps going through all slices and ANDs the results, so one failure fails the transaction. The `stamp` helper only handles a single time column, so it doesn't fit setting gone plus gone_at.

In `remember`, the upsert must reset `gone`, `gone_at` and `removing_at` to NULL, just as it already does with `deleted_at`. A comment that reappears on a scan is back on the post, and any stale removing mark would otherwise misclassify it later. The schema needs these three columns, probably through `addMissingColumns` in `migrate`, and that still needs a look. Any query feeding `readRecord` has to select `gone` as column 15 for the flags to work. Callers doing deletions must wrap them with markRemoving and settleRemoving, and call settleUnseen only after complete scans.

Tests should cover the following. A comment marked removing, then missing from a scan, becomes deleted and increments the post's counter. A missing comment without the mark becomes gone "site", and the counter doesn't change. `markGone` leaves deleted rows untouched. Re-remembering a gone comment clears it. Gone records are neither pending spam nor pickable. A row read with only fifteen columns still parses with `gone` empty.